The spec test for the simulated capture system checks far more than the spec list. It compares exact device display names, model and serial bytes, the busy flag, the product id and the mode. The camera code's own discovery tests now check what it reads of each device, so these checks are duplicated. They are also brittle against any change in how the simulator shapes names or information bytes. This test should cover only the list itself: devices in order, spaces tolerated, and repeated entries each getting a serial of their own.

Today the test builds the system from a long spec: an "other" padded with spaces, a "color", a "mono" with model, serial, pid, busy and mode options, and "2*colour". It expects five devices. It then asserts on the full display name of the colour device and that the first name lacks "vid_04b4". For the mono device it checks the pid in its name, info bytes 1, 2 and 7, the frame height, the 16-byte model text at 0x80 and the serial at 0x90. It also checks that the two repeated colour devices differ in serial and that ListVideoInputs returns five entries. Two helpers support this: Name wraps GetDisplayName, and InfoText reads a run of information bytes.

Most of this describes what a device presents to the camera code, not how the spec is parsed. The camera discovery tests now install specs with model, serial, pid and busy options and check the resulting identity, busy flag and name matching through Init. That is the consumer that actually matters, so keeping the same facts here means two places break when the simulator's byte layout changes. I will add a comment saying that identity, busy flag and mode are checked through the camera code. This test then keeps only the list's own behaviour.

The spec shrinks to " other , mono:mode=3,2*colour", and the expected count drops to four. That still exercises the leading, trailing and inner spaces, an option on an entry, the "colour" spelling, and the "2*" repeat. Index 1 must be mono with a frame height of 4, which ties the option to the right device in order. Indexes 2 and 3 must both be colour, and their serials must differ, since repeats need serials of their own or discovery could not tell them apart. I no longer need Name, and InfoText is only used for the serial, so I replace both with a Serial helper that reads the eight bytes from 0x90.

Dropping the ListVideoInputs count here is probably fine, because discovery runs through enumeration and its counts would catch a mismatch. I should still look at whether anything else relied on this test for enumeration. The error string staying empty remains checked. The "color" spelling no longer appears in this spec, but the discovery tests use it. The neighbouring test for unreadable items stays as it is.